Double-clicking a hyperlink label, such as the "Home page" link, probably opens the target twice, because the second press of a double-click counts as a second click. A double-click should open the link only once. A single click made after the double-click interval should still open it again, so a user who clicks a link a second time later is not ignored.

The test file for CLinkLabel already checks the label's colours by state, and that a failed click reports the error and leaves the link unvisited. Nothing checks what a double-click does. When Qt sees two presses within the double-click interval, it delivers the second one as a double-click event. I expect the label handles clicks on press or on release, and so probably opens the target again on that second press. I still need to look at how CLinkLabel's mouse handlers tell a plain click from a double-click. The fix should be in the label, so that the second press of a double-click does not start the shell-open again. It should not be a timer or debounce of its own, because that would also block a real later click.

The test has to send the clicks through the window, with QTest::mouseDClick on owner.windowHandle(). If it sends them straight to the widget, Qt's own double-click detection never runs. The test builds a FakeShell, a QDialog owner, and a label with a link target. It expects shell.opened to hold exactly one URL after the double-click. It then waits longer than QStyleHints::mouseDoubleClickInterval() so the next press is not merged into the double-click. It clicks once more and expects two opens, which shows that the fix does not swallow later single clicks.